renderToViewport accepts a negative width or height without complaint. It also accepts a window id whose context is not the one current on the calling thread, even though the renderable's vertex arrays are kept per window. Both cases should be rejected with a clear argument error, not misrender later.

Today renderToViewport only checks that a context exists and that the renderable can be drawn in the current context's sharing group. It then calls glViewport and renderable.render with the given windowId. The renderable keeps its vertex arrays keyed by that id, so they have to be created in that window's own context. If the caller passes some other window's id while a different context is current, the arrays end up filed under the wrong window. Negative sizes go straight to glViewport, which probably just raises a GL error instead of telling the caller what went wrong.

I'll validate width and height first, before requireContext, reporting argument 4 or 5. After requireContext I'll compare currentContext().windowId with windowId and report argument 1. I'll hoist the long signature string into a local so all three PN_THROW_ARG calls share it. Tests should cover negative width, negative height, zero sizes being accepted, and a mismatched window id throwing.